The settings sheet (ﾌｧｲﾙ > 出力 > 印刷) cannot be printed through the dialog service, so tests have no way to check the output. Printing should use the system print dialog, which also offers PDF, and a scripted test run should answer that dialog and produce a PDF the tests can read.

ScriptedDialogs answers every dialog from a script, and any request it has no answer for is counted in `unexpected` and described in `unexpectedWhat`. The dialog service is gaining a print entry point. Its default cancels, and QtDialogs puts a QPrintDialog over an A4 QPrinter, so the scripted double needs its own version. Without one, the double would fall back to the default: it would cancel every print without recording it, and a test could never see what the sheet lays out.

My plan is to log each request's document name in `printRequests` and take the next answer from `printAnswers`. An empty optional answer means the user cancelled. A path means the double writes an A4 QPdfWriter titled with the document name there, calls `render`, and reports Printed. A print with no scripted answer left is counted as unexpected and cancelled, the same way the other dialogs treat a missing answer. A PDF fits because the render callback takes any QPagedPaintDevice, so the same drawing code reaches paper or a file. The new PdfText support probably lets tests read the text back. Tests should check the recorded document name, the cancel path, the unexpected count, and the text of the written PDF. The header also has to declare the new members.